The filter-platform interface describes providers, sublayers and filters with value types named ProviderSpec, SubLayerSpec and FilterSpec. These names read like specifications or test specs rather than plain object descriptions. They should read as definitions of the objects handed to the engine, consistently everywhere they appear: in the interface, both engine implementations, the test model and the DNS guard builders. Behaviour must stay exactly the same.

The header declares three plain structs (the key and UTF-8 name, plus optional provider key, weight and conditions for the richer ones) and an abstract engine whose AddProvider, AddSubLayer and AddFilter take them by const reference. Their "Spec" suffix leaks into everything downstream. The model's ModelFilter, ModelSubLayer and ModelProvider hold a member called spec. The real engine adapter takes FilterSpec as "wanted". The DNS guard helpers return FilterSpec. I want the word "Definition" instead, since each one is the definition of an object the engine stores. I'm doing a straight rename rather than adding aliases that keep the old names alive, because two names for one type would only spread the confusion further.

This is purely a rename, so nothing about defaulted equality, the zero-key-means-engine-assigns rule or the weight default changes. Everything that names these types has to move with it: the pure virtual signatures and their overrides, the model's Seed* functions, ValidateFilter and Matches, and the guard builders. I'll also rename the model's stored member from spec to definition so code like f.definition.key reads naturally. Anything else that still spells the old names, such as tests or other callers, still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the rename is complete.